When the WeChat provider is down, rate-limiting, or unreachable, the send loop can't tell that apart from a problem with one message. It fails every pending row one after another. The error text says only "GetToken fail" or "SendMess(result,status)" and leaves out the HTTP client's own reason. The send, receive and connect timeouts are fixed and cannot be set per channel.

The log writes for a delivering exchange also run between the provider's acceptance and the UPDATE that marks the row sent. That widens the window in which a killed agent sends the same message twice.

I want four things:
- provider-side failures reported as such;
- the client's reason included in the error text;
- configurable timeouts;
- no logging inside that window.

Today `PostJson` sets fixed timeouts: 120000 ms to send, 180000 ms to receive, 40 s to connect. It writes its timing line, the request and the body straight to `g_log`, and returns only the result and status. `PostTemplate` counts a send as failed before reading the answer only when the result is below zero. `CheckToken` reports `kRefused` or `kUnreachable`, and `SendMess` turns any token problem into a bare "GetToken fail". A 5xx or 429 answer comes back with a non-negative result, so it goes on to JSON parsing and looks exactly like a message the platform rejected. The send loop therefore has no signal to stop and wait; it burns through the queue. The fix needs a classification of who failed. I want it shared with the SMS path, and the send loop must be able to act on it.

The classification follows the status. A transport failure counts against the provider. So does a 5xx or a 429. A `kHttpBadResponse` carrying a 4xx status does not: that is the provider judging this message, and since `accept400` is set for WeChat, a 400 normally arrives as a readable JSON answer anyway. I'll replace the token-only enum with a general one: none, message, provider. The provider state must come only from an actual exchange. A busy token lock, or an answer without a usable token, stays a message-level failure. `SendMess` resets the state to message after every successful token check, so that a token hiccup does not leak into the verdict on the send itself. It becomes none only after the message is accepted.

For the reason text, the provider-call outcome carries the client's error string when the result is negative. `PostJson` hands it out through an optional pointer, and the failure text becomes "SendMess(result,status)" plus that reason. The token path does the same after "GetToken fail", as long as the reason is non-empty.

For the double-send window, I could drop the logging or move it before the request. But the exchange log is what operators read, and the answer is only known afterwards. So I'll collect the entries in a deferred log that `PostJson` fills instead of writing, and flush it once `MarkSent` has run. On the token-rejected retry, I flush before fetching the new token so the refused exchange appears in order. Early failure returns still need their entries written. The deferred log should probably flush when it goes out of scope; I need to check that. `MarkSent` always returned true, so it becomes void. `SendMess` returns true after marking the row when `iid > 0`, as it did before, and for `iid <= 0` it skips the mark.

Several other places have to follow. The header declarations need the new parameters, defaulted so that other callers of `PostJson` keep compiling. The provider-call module needs the error text, the deferred log, the classifier and the failure-text helper. `SendSms` has to take the failure pointer and the deferred log. The channel needs a per-channel timeout set. The send loop should report provider failure to its caller, and it should note an in-flight row in a journal so that a later start can warn when a row may already have been delivered.

Tests should pin down the classifier's boundaries:
- a 500 and a 429 count as provider failures; a 499 and a 400 do not;
- a negative result counts as a provider failure, except a bad response with a 4xx status.

Beyond that:
- A token request answered with a 5xx should yield the provider state.
- A lock timeout should yield the message state.
- The error texts should include the client's reason.
- Nothing from a delivering exchange should reach the log before the UPDATE, and the entries should still appear once it has run.
- The timeouts should reach the call unchanged.